When the project ID in the settings is wrong, or the project exists but has no Firestore database, the app shows the service's generic error text. It looks like any other failure, such as a missing document or a security-rule refusal. The app should recognise the service's own wording for a missing project or database and tell the user to check the project ID. Other NOT_FOUND and PERMISSION_DENIED errors must not be reported as a missing project.

Today the proto codec turns a grpc::Status into a FirestoreException that keeps the code and the server text, and nothing more. A caller cannot tell "the project p-1 does not exist" apart from "No document to update" under NOT_FOUND. Under PERMISSION_DENIED it cannot tell "Permission denied on resource project" or "Cloud Firestore API has not been used in project … or it is disabled" apart from the rules' "Missing or insufficient permissions." I want errorFromStatus to classify these and expose the result as isMissingProject() on the exception. The backend's noteOutcome and the listen stream's error path can then flag the project as missing instead of reachable, and ErrorText::of can give a sentence that names the configured project ID. The status code alone is too coarse, so the match has to look at the server text. It should still be gated on the code, so an UNAVAILABLE status carrying similar words does not count.

The test should pin down four positive phrasings: the project message, the "database (default) does not exist for project" message, the resource-permission message, and the disabled-API message. It should also pin three negatives: a missing document, a rules refusal, and the project phrase under UNAVAILABLE. Each case should print its text on failure so a broken phrasing is easy to find. The matching should probably stay narrow, keyed to phrases like "does not exist" together with "project", so ordinary document errors never trip it.